Skinned MDI child forms behave like ordinary top-level forms. Maximizing one fills the monitor instead of its MDI client, and the main form is never told that a child is maximized. Minimized children look for free slots in the screen work area and share those slots with unrelated forms. Showing or hiding a child does not update its entries on the main form. MDI children should maximize into their client area with their caption buttons on the main form's menu bar, and minimize among their fellow children. The main form's frame should stay in step as children appear, disappear, maximize or restore.

Today `Maximize` always computes its target from `MaximizeTarget(MonitorAreas(), ...)`. The comment even admits that an MDI child would fill its MDI client instead, but no code does that. `Minimize` uses the monitor work area, and `MinimizedSlotsTaken` collects the minimized position of every visible skinned form except this one and the main form. So a child and a top-level form can block each other's slots even though they live in different coordinate spaces. `ShowWindowChanged` does nothing MDI-specific, either when hiding or when showing.

For a maximized MDI child I want the bounds to come from `MDIClientRect()`, so it fills its client without a frame. The main form then has to learn about it so it can put the child's caption buttons on its menu bar. That goes through `NotifyMDIMain(SP_MDI_CHILD_MAXIMIZED)`. While maximized, the child has no visible frame to hover over, so I turn off `FMouseTimer` and reset the hover state with `TestActive(-1, -1, false)`. `Restore` already re-enables the timer. There, and in `Minimize`, the main form has to hear `SP_MDI_CHILD_RESTORED` so it drops the buttons again. Minimizing a maximized child goes straight out of the maximized state, so `Minimize` has to send that notification too.

I could have fed an MDI-aware rectangle into `MaximizeTarget`, but that helper is about monitors and the full-screen option, and neither applies to a child. A plain branch on `FCore.Options.MDIChild` keeps the top-level path exactly as it is. For minimizing, the area becomes `MDIClientRect()` for children. In `MinimizedSlotsTaken` I skip any form whose "is `fsMDIChild`" status differs from our own MDIChild option, so children count only children and other forms count only other forms.

The show and hide path also has to keep the main form's per-child entries right. On hide, a skinnable MDI child calls `RemoveMDIChildEntries`. On show, it calls `AddMDIChildEntries`, and an `fsMDIForm` subclasses its MDI client there, because that is when the handle and client window exist. Elsewhere the message handler needs matching work. WM_DESTROY should leave the main form. WM_SETTEXT should refresh the entries and, when the child is maximized, re-notify so the main caption follows. WM_MOUSEACTIVATE and WM_NCACTIVATE should track MDI activation. The three SP_MDI messages should route to `HandleMDIMessage`. On the form side, `Show` should activate an MDI child through a guarded helper that checks the handle and parent first. A destroyed MDI form should also free its children.

Edge cases I need to watch: a child hidden while maximized must not leave stale buttons on the main menu bar. The new include for the frame message constants has to be present. A non-skinnable child should not touch the entries, which the `FSkinnable` checks cover. I also want to confirm that `MDIClientRect()` is in the coordinates that `SetFormBounds` expects for a child window.

Tests for the portable parts should pin down the MDI tab looks, since the main form's tabs and entries depend on them. Empty hot, down and close rectangles should fall back along their chain: the active look wins over the hot one, and a missing close button uses the default size. The font color should be chosen by state. Anything further would need a window-level harness, where I'd check that a maximized child matches its client rect and that minimized slots never mix children with top-level forms.